The transport controls in the main window do nothing. The previous, play and next buttons and the position slider are drawn. The big time display sits at 00:00, and pressing play does not make a sound. Users need to listen to the disc as it will sound before they master or upload it. That means starting and stopping playback from the selected row, hearing every pause and index gap in disc order, scrubbing or stepping between tracks, and seeing the running time relative to the selected row. Keyboard stepping between tracks should work too.

Right now the main component holds plain juce::Label, juce::Slider and juce::ShapeButton members for the position display, slider and transport buttons. The playback hooks are empty stubs: timerCallback, updateRowAndTime and preparePlaylist do nothing. The transport source is being rebuilt into a real playlist player. It derives from juce::AudioTransportSource and plays entries back to back, and a PlaylistBuilder now turns the project rows into those entries. The UI side just has to drive it.

I'll declare real playback members. preparePlaylist becomes a bool so a source error (wrong format, too few samples) can reach the user instead of playing a broken list. startPlayback and stopPlayback are added. setPosition takes seconds, where a negative value means the selected row's start, and settrackPosition takes a fraction for the slider. updateRowAndTime returns frames from the selected row's audio start, so the label can show row-relative time. updatePositionNeeded tells me when the transport has moved outside the selected row so the selection can follow. The timer callback drives all of this on the 40 ms play tick. keyPressed, together with previousKeyPressed and nextKeyPressed flags, gives keyboard stepping and hold-to-scan. The private handlers playClicked, previousClicked, nextClicked, restartAfterMove and afterMove keep the button logic out of the constructor.

I'm swapping the widgets for dedicated types: PositionLabel, TransportSlider and TransportButton. TransportSlider takes the component pointer so dragging can call back into settrackPosition. I could keep ShapeButton plus the local transportSymbol helper, but that helper goes away, and the button types carry their own symbol and tooltip. The constructor code changes with the header.

Edge cases: preparePlaylist failing partway leaves the earlier entries in the transport, so playback must not start on a false return. A position before the first row or past the end must clamp. The end-of-playlist change message has to come through dispatchPendingChange on the message thread, probably from the timer. Previous held with repeat must scan backward and not jump rows every tick. Tests should pin down that setPosition(-1) lands exactly on the selected row's start and that updateRowAndTime returns 0 there. They should also check that updatePositionNeeded flips once playback crosses a row boundary and that a failing source stops playback from starting.